The whole-conversion fuzz target only ever runs programs on two machines, and neither one declares its unit in params.cfg. Because of that, G20 and G21 never scale a program's lengths under fuzzing. The unit-conversion path, including G20 multiplying lengths on a millimetre machine, goes unexercised end to end. I'd like the target to also convert programs on machines that declare a unit, with a millimetre one and an inch one. The existing properties should hold there too: clean returns, honest refusals, everything closed and released, and a consistent readback.

Today the harness builds two configurations once, in the static set-up of LLVMFuzzerTestOneInput. It picks one by input length with size % 2: even lengths get the quick machine (fuzzing::setSmallMachine) and odd lengths get the default one. writeConfiguration writes the machine config and the default cut parameters, and then checks that readConfiguredScale reads the directory back. Neither params.cfg carries a unit line. So every input runs with an undeclared unit, and the WordReader's takeLength scaling by unitMultiplier / unitDivisor is probably never anything but identity here. That leaves the interesting case, G20 on a millimetre machine multiplying by 25.4, untested at the whole-conversion level.

I'll grow gMachines to four entries and choose one with size % 4. Even sizes still map to quick machines (0 and 2) and odd sizes to default ones (1 and 3), so the header's even/odd description stays true. I'll add quick-mm, declaring "mm", and default-in, declaring "in". Pairing the millimetre unit with the quick machine and inches with the default one is a bit arbitrary. It is enough, though, because the planner-level target crosses every unit with whether Y moves a motor. Rather than add another writer to the configuration code, I'll give writeConfiguration an optional unit line and append it to paramsFilePath() after writeDefaultCutParams, opening in "ab" mode. That way the same on-disk format the Hardening test writes by hand ("...\nmm\n") gets read back. I'll use "\r\n" so CRLF parsing of that last line is exercised too. Every step of the append is checked, fopen, fputs and fclose, and a failure reports propertyBroken. Today the result of writeDefaultCutParams is ignored, so I'll check that as well. A silently missing params.cfg would quietly turn the unit configurations back into undeclared ones.

This depends on takeLength refusing values that G20 pushes past the largest double. Otherwise an F1e307 on the mm machine would send an infinite feed into a record, and the readback would break for a reason that is real but not this harness's to find. That refusal comes with the same change, and it returns -1 with a "line N refused" message. That already satisfies the existing rule that -1 comes with a reason. readConfiguredScale still runs after the unit line is appended, so a unit line the reader chokes on is caught at set-up and not misattributed to an input.

The header comment needs updating: four configurations, A moving no motor on the default one, and which input lengths declare which unit. The properties themselves don't change. The Hardening test pins the concrete refusal text for F and for an arc's I word. Here the fuzzer only needs to show that unit-scaled programs convert or refuse cleanly and read back consistently.